The preview window always shows a file converted by one fixed set of rules. It ignores whether the next run will delete comments by the syntax or by the classic rules, so the preview can disagree with what the run will actually write. It also gives no quick way to compare the two. The preview should open using the rules the main window currently holds. It should also have a checkbox labelled 按语法删除注释 that switches between the two rule sets in place and redraws the result. That lets a user check, before running, that a string containing "//" survives.

Today PreviewWindow takes only an owner and a path. It hands the path straight to fill, which calls previewFile(path) with no options. The path is not kept anywhere. So the preview is computed once, in the constructor, by whatever previewFile does by default. The window can neither reflect the rules chosen in the main window nor recompute itself later. The main window now tracks a RuleSet (Classic or Syntax) that the list's context menu can toggle. That makes the mismatch visible: a preview opened while Syntax is on still shows the classic result.

My plan is to give openPreview and the constructor a ConversionOptions. The public declaration defaults it to {}, so existing callers keep compiling. I keep both the path and the options as members, path_ and options_, so the window can recompute on demand. fill then takes no arguments and calls previewFile(path_, options_). A checkbox at the top, with id kIdSyntax after kIdWarnings so it comes out as 103, starts checked when options_.rules is Syntax. On BN_CLICKED I read its state, set options_.rules to Syntax or Classic, and call fill and layOut again. A simpler option would be to close the preview and reopen it with the other rules. That would lose the window's position and feel clumsy, and keeping the state inside the window is cheap.

Calling fill a second time means it can no longer assume a fresh window. It has to empty the warnings list view, clear paragraphOfLine_, reset hasWarnings_ and blank the text control before it streams the new result in. Otherwise warnings and line mappings from the previous rules would pile up. I call layOut afterwards because hasWarnings_ probably decides whether the warnings list takes up space. Switching rules can make warnings appear or disappear. The FileError path inside fill also has to work on a second call. Since the contents are cleared first, the error message should replace the old text rather than add to it.

The checkbox needs room in the layout. layOut places it at the top margin with buttonHeight of height, across the full width, and moves info_ down by that amount. The text and warnings split whatever space is left, as before. The caption includes new characters, so I add 按语法删除注释 to the string passed to messageFont, which is probably used to pick a font that can render them. The checkbox change only affects this window's options_. It does not touch the main window's rules for the next run, and I want to keep it that way: the box is for looking at the other result, not for changing the setting. The main window still needs to pass its current rules when it opens a preview. That call site needs a look so that options_ carries form_.rules().

Edge cases: an unreadable file should show the same error under either rule set and must not leave stale warnings behind. Toggling quickly should simply rebuild the contents each time. The existing WM_COMMAND handling for IDCANCEL stays the same; the new branch only fires for kIdSyntax with BN_CLICKED.

The test should open a preview through the list's menu, then click control 103 with BM_CLICK. It should check that the text shows "+ int a;" and no longer shows a "+ puts(" line, because by the syntax the string keeps its "//". It should then confirm that Esc still closes the window. Separately, the menu's rules entry should be tested through the status line, which should then read 共选中:1个文件（按语法删除注释）.